Two zoom and pan problems need fixing. With zoom history on, undoing a zoom should put every custom axis back to the range it had when that step was recorded, just as it does for the standard axes. A recorded step may list custom axes that have since been freed; undo should skip those rather than fail. Panning with the right button should move the axes exactly as far as the mouse moved, even when the chart draws on a canvas that reports a scale other than 1, and even when the mouse moves several times between two paints.

History snapshots already hold the custom axes' ranges. The existing snapshot test reads them back through `CustomMinMax`. What I need to confirm is that `UndoZoom` walks that list and applies each pair to the matching custom axis, not only to the four standard ones. Matching is by position in `GetCustomAxes()`, so a snapshot can list more entries than there are axes now if one was freed after the zoom. Undo should apply the entries that still have an axis and ignore the rest. Reading past the end of the collection, or giving up on the whole restore, would both be wrong.

The pan problem is harder to pin down without reading the pan path. A canvas whose `GetScale()` returns 2 should not change how far a drag pans. Mouse coordinates and axis pixel positions are probably already in the same logical units, so any extra multiplication or division by the canvas scale would make the pan overshoot or undershoot. The second concern is several `MouseMove` calls before the next paint. The axis pixel fields such as `IStartPos` are presumably refreshed only at paint time. If each move converts its step with stale positions, or works from a point that was already partly applied, the steps add up to the wrong total. The safe approach is to measure each step against one consistent reference in logical pixels, so the total equals the value difference between the press point and the release point.

The history test adds one custom axis at -5..5 and turns history on. It zooms, changes the axis to 0..1, zooms again, changes it to 3..4, and undoes once. The axis must then read -5 and 5 exactly. Next it frees the axis, zooms and undoes again, and the custom axis count must stay 0 with nothing failing. The pan test installs a recording canvas that reports scale 2 and records the bottom axis's `IMinimum` and `IMaximum`. It presses at one point, moves 20 pixels, moves on to a point 50 logical pixels from the press, and releases. The expected shift is `CalcPosPoint(Round(A.X)) - CalcPosPoint(Round(B.X))`, checked with `EXPECT_DOUBLE_EQ` on both ends of the axis. The test sets the canvas back to nullptr before the checks so later tests are not affected.

Other tests touch neighbouring behaviour, such as the keep-aspect-ratio zoom rectangle and label placement, but those are separate fixes. The mouse-driven pan test that already exists should keep passing on an unscaled canvas.